Building a wave image for an item currently reads the module's whole MP3 file and walks every frame header again on each build, even when the same module is used over and over. That cost grows with the file size and repeats across items and builds. I want each unchanged file indexed once and the result reused, and I want each build to read only the bytes it actually needs. The images must not change at all. They should match today's decode sample for sample on every fixture kind, for every range, with or without added time.

Today the reader's Open loads Mp3FileName in full and finds the start of the frame chain, where three frames sit in a row at their computed lengths. It then records every frame offset, measures FrameDuration, and later feeds the frames of a range to libmpg123. A new decoder handles each range and is primed with earlier frames so its samples equal those of a whole-file decode. The plan is to walk the headers through a window read in pieces of kIndexPieceBytes. The resulting Mp3FrameIndex goes into a cache keyed on path, inode, size and modification time, and decoding pulls only its frames and their pre-roll with pread. The file stays open until Close, and several builds share the tables read-only.

The risk is that the output drifts in some subtle way. Examples are a different chain start, an off-by-one at the end of the chain, or pre-roll that no longer reaches far enough. Any of these would break the bit-for-bit promise. Rather than freezing golden WAV files, I will keep the current whole-file reader in the test tree as WholeFileMp3Reader and use it as the oracle. I decode with it, write the header, and apply wave::ScaleAndFade the same way the builder does. Then I compare the builder's image with memcmp across its full byte count. This follows the real contract directly, and it covers every fixture without storing binary expectations.

The test adds nine fixtures as modules. These cover MPEG-1 stereo and mono, MPEG-2 and 2.5, a file with an ID3v2 tag, a VBR file, a 13-frame file and a cut file. Each fixture gets four ranges. They start at 0, start mid-file, start exactly at 11025 (one second), and run to 2000000, far past the end, so the end must clamp. The add-times of 0, 0.5, 3 and 1 exercise widening through wave::WidenRange and the fade.

The first item of each module builds the frame table, and later items of that module should take it from the cache. Each item is also built twice with the same SoundBuilder, so both a fresh table and a kept one produce the same image. I also check that BuildItemWave returns 5, that ImageBytes equals the reference byte count, and that DurationMs equals the widened range's durationMs. The header comment notes that on some MPEG-2 files a rare value can stay 1 apart from a whole-file decode. Both paths share that priming behaviour, so an exact comparison between them should still hold. If it does not, that points to a real change in priming.